Input that a session refuses after its backlog overflows should wait for that backlog to be written, then a short quiet period, before input is taken again. Replies and user input should accept or refuse bytes by one rule against the same limit. Today the two paths repeat that logic separately and can drift, and the header comment misstates when input resumes.

Right now `submit_reply` and `submit` each decide on their own whether bytes fit under `limit_bytes`. `submit_reply` appends only when the bytes fit under the limit after a drain, and drains through `drain_locked`. `submit` writes straight to the terminal when nothing is pending, and otherwise calls `drain_nonblocking` directly. `drain_locked` is the drain that sets `emptied_at_` once a refusal's backlog is gone, so the two paths treat the backlog differently. The header comment on `refusal_quiet` also says input must "pause" for that long. In fact the clock starts when the backlog has been written. I'll correct that comment.

I'll move the write-or-queue step into one private helper, `take_locked`, called with the mutex held. It writes or queues all of the bytes, or none of them if they would still exceed the limit after a drain, and whenever it drains it does so through `drain_locked`. `submit_reply` then becomes frozen-or-take. `submit` keeps the refusal bookkeeping. When the quiet period has not yet passed and a reply has queued bytes in the meantime, it resets `emptied_at_` so the wait starts over once those bytes are written.

Tests should cover several cases:
- A refused `submit` stays refused until the backlog empties and the quiet time has passed.
- A reply queued during that wait restarts the wait.
- Replies that would go past the limit are refused without being partly taken.